Today, writing the results report over an existing file rewrites it in place and only cuts it to length at the end. If the run fails partway or the disk fills, the old report is lost and a half-written or mixed report is left under its name. The report should replace the old one only once it is complete. A failed write should leave the old report untouched. Links, devices and redirected output should keep working as they do now.

Right now out_open_file opens the path itself. It either creates the file or rewrites an existing one from the start, and sets cut_at_close so that out_close truncates it to `written`. Any failure between open and close therefore corrupts the old report. The cause is that the final name is written to directly. The usual fix is to write to a temporary file beside the target and rename it over the target in out_close. ReportOut then needs to carry temp_path and final_path, and the header comments have to describe the new contract. That contract is: on any write, close or rename failure, out_close removes the temporary file and the old report stays as it was.

The rename only fits some targets. For a symbolic link I follow the chain and replace the file it finally names, so the link still points at it. Devices and FIFOs, and a folder that refuses a new file, still get the direct in-place write with truncation. Links that resolve through /proc stand for open descriptors such as /dev/stdout and must be written as they are, with append so that >> redirection keeps earlier output. The temporary file should take the old mode, and the owner where chown allows it. Tests should check that a failed write leaves the old report byte-identical and that no temporary file is left behind. They should also check that a link still points to the replaced file and that a shorter new report fully replaces a longer old one.